Typed values in the eval control panel are misread. A value with a comma as the decimal separator, such as "1,5", comes out as 1, because only the point is accepted. The parse also depends on the process locale, so a point can be misread under a comma locale. The window shows its readings with a comma, so the panel should accept either separator and read the same number whatever the locale.

Today LeadingNumber scans an optional sign, then digits, then an optional '.' with more digits, then possibly an exponent. It hands the scanned span to std::strtod. strtod follows the C locale's decimal point, so under a locale whose separator is a comma, "1.5" can parse as 1. Because the scanner only takes '.', an entry like "1,5" stops at the comma and also yields 1. The window displays readings with commas, so users naturally type them back that way.

I'll record where the separator sits while scanning and accept either '.' or ','. I'll copy the span into a std::string and rewrite that one position to '.'. Then I'll parse with std::from_chars in general format, which is locale-independent. Swapping in strtod_l or setting the locale globally would be messier and would affect the rest of the program. from_chars rejects a leading '+', so I skip it by hand, while a '-' is still accepted. The value starts at 0, so a failed parse still returns 0. A thousands-grouping comma in the span is read as the decimal separator, since the first separator is taken whichever it is. Tests should pin down "1,5" and "1.5" both giving 1.5, "+2,5e3" giving 2500, and a text with no digits giving 0, all under a comma locale.